The core LLM error type ties itself to the project's exception machinery: converting an LlmError into a thrown quarn::Error with nested causes sits inside the chat module. That step only belongs where providers are built from configuration. The error type should stay plain data, with the throwing left to the provider-setup code.

Right now the chat source file includes common/error.hpp and <exception> only so that LlmError::raise can build a chain from text() and causes(). It throws a quarn::Error, with each cause nested through std::throw_with_nested in the recursive helper raise_chain. The only caller I expect is unwrap in the provider-creation code, which turns a failed client construction into a configuration error. Keeping a [[noreturn]] member on LlmError drags exception policy into a type that otherwise just describes failures and is returned through Expected.

I will move the raise_chain helper and the chain-building into the provider-creation file, which already includes common/error.hpp. The member becomes a free raise(const LlmError&) there, and the declaration comes out of the class. The chat file then keeps only fmt and llm/chat.hpp. The behaviour has to stay identical: the outermost Error carries the error text, and each cause is nested in order down to the last. A test should check that order and also a single-element chain with no causes. I still need to check for any other callers of .raise().